Freeing the same text string twice currently corrupts the descriptor pool. The descriptor goes back on the free list twice, so two strings created afterwards can get the same descriptor and overwrite each other's bytes. The in-use count also drops too far. A repeated free should be harmless for permanent strings, temporary strings and literal views alike: the descriptor returns to the pool exactly once.

free_text_string probably pushes the descriptor onto the pool's free list without checking whether it is already free. A second call then pushes it again, and two later new_text_string calls pop the same pointer. Because the three kinds of string (permanent, temporary from temp_of, and literal views from text_from_literal) may take different release paths, I need to check each path. The fix is a marker on the descriptor, set when it is released and cleared when it is reused, so a second free returns early. Scanning the free list for the pointer would also work, but it costs linear time on every free. I also need to see whether release_temp_strings walks a separate temp list that could free the descriptor again.

The test runs all three kinds. For each it records string_descriptors_in_use, frees the string twice, and expects the count to drop by exactly one. It then makes two one-byte strings, asserts they are different pointers, writes 'a' and 'b', and checks each string still holds its own byte. It calls release_temp_strings(0, 0) at the end of each case so the cases do not affect each other.